The 40p reader tests check that the reader table is filled once, before any record is read, with zero and with several records. That check is not specific to 40p: it belongs to the shared reader frame that every format uses. Keep that check in one place, so that the 40p tests cover only the 40p reader's own rules and the file's header comment says where everything else is tested.

ReaderTableIsFilledOnceBeforeTheFileIsLookedAt runs a Harness40 with zero records and with three. It expects the store calls to be readerTableLookups("TERM1") first, then "KID 4711 TERM1" and "INSERT" for each record. That ordering comes from the shared frame, not from the 40p record layout. The format-parametrised cases in the frame tests already describe it with callsPerFile, the store calls of a file before its records, and callsPerBooking. Keeping a 40p-only copy means changing two places whenever the frame's lookups change. I could make the 40p test a thin check on top of the frame, but a second copy adds nothing. So I am dropping it and rewording the header. The header should say the shared frame is tested in reader_frame_test.cpp, including the reader table lookups ahead of the records, and the table itself in reader_table_test.cpp.

Before removing it, I still need to confirm two things. The frame test should pin the 40p case with its callsPerFile equal to the reader table lookups for the terminal. It should also cover the zero-record edge, where the lookups still happen even though nothing is booked. If either is missing, it belongs in the frame test, not here. I also need to check whether readerTableLookups, Entries and rec40 are still used elsewhere in this file, so no helper or include is left unused.